Latency tests and the auto-selector info break as soon as a profile sets a secret for its Clash controller. The code that runs the URL test and fetches selector latencies reads only the controller's port from the config and calls it without credentials. A protected controller then probably turns every request away, and the user sees failures or missing latencies even though the VPN itself works. Whenever the config names a secret, these queries should send it to the controller. With no secret they should behave as they do today.

Right now `RunUrlTest` and `RunAutoSelectorInfo` both call `ExtractClashApiPort(config)`. On a hit they build a string base of "http://127.0.0.1:" plus the port. They then hand that string to `ResolveActiveSelector` and `korvane::FetchTagDelay`, and they append "/group/..." to it for `ClashApiClient::httpGet`. The only fact taken from the config is the port. Nothing on this path knows whether the controller was given a secret, so no call can authenticate. That is the whole cause: the secret is dropped when the config is read, long before any request is made.

The HTTP client is gaining a secret parameter. `httpGet` takes an optional secret and sends it as "Authorization: Bearer …", and an empty secret means no header. This file therefore needs the secret next to the port and must pass it on every call. One option is to keep the base URL string and thread a second string argument through `ResolveActiveSelector`, `FetchTagDelay` and each `httpGet` call. That is six call sites in this file alone, plus whatever the query helpers do inside, and a single forgotten argument quietly brings back the failure for that one request. I would rather have the config lookup return one value describing the controller, probably its port and secret. The helpers would take that value, and a small GET wrapper would pair a path with it. Then no caller builds a URL by hand, and none can leave the secret out. The base string and the direct use of `ClashApiClient` go away here. So does the include of the client header, which `vpn_manager` now pulls in itself for `ClashApiClient::globalInit()`.

The control flow stays as it is. When the lookup finds no controller, both paths still report `kApiDisabled` and post the reply. The `aborted` checkpoints ("before-resolve", "before-leaf-probe", "after-group-probe") keep their places. The leaf-first probe, the group fallback with `group_timeout`, and the selected-tag fallback in `RunAutoSelectorInfo` keep their order and timeouts. Only what identifies the controller changes.

A few edge cases matter. A config with no secret has to yield an empty one, so the client sends no header and unprotected setups behave exactly as before. A secret containing CR or LF makes `httpGet` return nothing, because a line break would end the header and start another. Here that looks like any failed request: a missing group body, a non-positive delay, or `resolved.responded` being false. That is acceptable, but the lookup might also reject such a value early; I still need to look at how the config parser handles it. I should also check whether the controller address in the config can be something other than loopback. For now I keep the 127.0.0.1 behaviour rather than widen it.

Elsewhere, the shared queries header must declare the controller type, the lookup, and the GET wrapper. It must also change `ResolveActiveSelector` and `FetchTagDelay` to take the controller instead of a base URL. Any other caller of `ExtractClashApiPort` or those helpers needs the same treatment, and that probably includes the code using `isApiAvailable` and `performUrlTestOnPort`, which are also getting a secret.

For tests, the client level already pins down the bearer header, its absence with an empty secret, the refusal of line breaks, and the bypassing of environment proxies. At the query level I want a scripted controller that answers only when the expected authorization header is present. Against it I would check that the selector resolve, the single-tag delay and the group delay all succeed with a secret in the config. A config without a controller should still produce the API-disabled error.